When any command other than upgrade, such as query, is run against a database in an older format (e.g. version 1.6), it should stop with exit code 1. It should name the file's version and give the exact "quillfern upgrade <path>" command, and it must leave the old file byte-for-byte untouched.

The test class already covers upgrade itself: missing files report "does not exist", and killing the process at random moments leaves the old file intact and the new file either absent or complete. What I need to add is the other side. A user who runs an ordinary command like query against an old-format file should not get a confusing schema error or a half-migrated file. They should get a plain pointer to the upgrade command. I probably need to check the version when the database is opened for every non-upgrade command. The file should be opened only far enough to read its version, and nothing should ever be written to it.

The test builds a version 1.6 file with OldChapterFile and fillOldChapter, then takes a digest of it. It runs "--db <path> query ..." and expects exit code 1. It checks that stderr contains both "has database version 1.6" and "quillfern upgrade " followed by the same path, so the user can copy the command directly. Last, it confirms the digest has not changed, which catches any write to the file itself during the open, such as a pragma being changed.